Tests cannot build the emulated app on a specific WebSocket port, because the test harness always picks a fresh free one. A test that restarts the application needs it to come back on its old port. For example, a browser panel or a client can reconnect to the same address, and the test can check what a restart keeps.

Today the EmulatedApp constructor takes console_plugged, an optional UdpClient and first_start. Unless first_start is set, it assigns ports.websocket from free_tcp_port(). First start clears the settings and uses the fixed defaults. So a second EmulatedApp in the same test that is not a first start gets a freshly chosen WebSocket port. With the panel now served over plain HTTP on that port, and its own origin allowed, a restart test wants to reuse the previous port and check that the same URL still works.

I am adding a trailing quint16 websocket_port defaulting to 0, so every existing caller compiles unchanged. Zero keeps the free_tcp_port() choice. Only the non-first-start branch honours the value, since first start deliberately uses the defaults. The UDP listen port stays freshly chosen. A test should start one app, note its port, destroy it, build another with that port and see it listen there. Rebinding right after close could probably hit a lingering socket, so that needs a look.